The settings page's label column is sized so that forms can shrink on a small screen. The page also asks for extra width so that no label wraps when the window has room. Drop-downs are not part of that: a combo box whose longest entry is wider than its minimum still shows that entry cut, even on a large screen with space to spare. The page should also report how much more width its forms need so that every drop-down can show its entries whole. That lets a roomy window offer it. When every entry already fits, it should report nothing.

Right now LabelColumn::fit walks the shown forms. For each one it works out a minimum width with the labels at their widest and at their narrowest, using minimumWidthAt. That call follows grids and box layouts down through gridMinimumWidth, boxMinimumWidth and itemMinimumWidth. A watched label counts as labelWidth, a hidden widget counts as nothing, and any other item counts its own minimumSize. The gap between the widest and narrowest minimums becomes mUnwrappedExtra, and the page adds it to its size hint. A GComboBox counts only its minimum here, and that minimum is deliberately small so the field can give way. So nothing in the hint ever asks for the room a long entry needs, and on a large screen the entry is still cut.

I want a second figure next to unwrappedExtraWidth: how much wider still the forms would have to be for every drop-down to show its entries whole. GComboBox now offers wholeEntriesWidth, so the layout walk only has to substitute that width for a combo's minimum when asked. I'm adding a wholeEntries flag to minimumWidthAt and passing it through grid, box and item. It defaults to false in the header, so existing callers and the test that compares against the layout's own minimumSize keep their results.

I could have made a separate walker just for combo boxes. But grids share widths across columns and spacing goes only between shown columns. The existing code already models that, so one flag through the same path gives consistent numbers.

In itemMinimumWidth, the hidden and watched-label checks still come first. A combo box then takes qMax of its item minimum and qMin of wholeEntriesWidth and its maximumWidth. Clamping to maximumWidth matters because a box capped narrower must not ask the page for width it will never use. Taking the max with the item minimum keeps a box whose entries are short from claiming less than the layout already demands. For an editable box, wholeEntriesWidth just returns the minimum size hint, so it adds nothing.

In fit, I take the whole-entries pass with labels at the widest width, because the extra is meant to sit beyond the unwrapped labels. I add the same per-form extra (margins) as the other figures and keep the maximum over all forms as wholeEntriesMinimum. The extra is then wholeEntriesMinimum minus the larger of widestMinimum and narrowestMinimum, floored at zero, so it never double-counts what mUnwrappedExtra already covers. The page's geometry is updated when either figure changes, not only the unwrapped one. Otherwise a combo gaining a long entry with unchanged labels would never reach the size hint. The page itself still needs to add wholeEntriesExtraWidth to its hint where a window has room to spare. That caller is elsewhere and still needs a look.

The test should build a grid with one watched label and one GEnumComboBox holding a short entry and a long one. It lets the fields give way, fits, and asserts that the box's whole-entries width exceeds its minimum size hint. The reported extra should then equal exactly that difference. After replacing the items with two single letters and fitting again, the extra must drop to zero, which also exercises the change-detection path.